The preview window is going to fetch only the start of each picture file, and its tests need a local HTTP test server that behaves like a real file server. Today the server ignores a byte-range request and always answers 200 with the whole body. Tests also cannot tell how many body bytes actually went out to the client. And a slow, dripped reply sends its pieces in a burst whenever the event loop was busy. The server should answer range requests properly, report the body bytes sent per path, and keep dripped pieces evenly spaced, so that cancel and close tests mean something.

Right now `respond` builds the status line and headers from the reply as it is and writes the body. For a Drip reply it splits the body into `n` pieces and schedules all of them at once with `QTimer::singleShot` at `(i + 1) * dripMs`. Each timer checks only that the socket still exists. If a test holds up the event loop, for example while images decode, several of those timers are already due and fire back to back. The client then gets a burst of late pieces, or the whole body, and a test of "closing stops the download" cannot tell a real stop from a lucky one. Nothing counts the body bytes written, so such a test has nothing to look at.

For ranges I add an opt-in flag on the reply. A test asks for it; other replies keep their behaviour. It applies only when the reply is a 200 and the request's `range` header starts with `bytes=`. I split the rest on `-`, take `first`, and clamp `last` to `size - 1`, or use that when the end is empty. A `first` at or past the size gives 416 with `bytes */size` and an empty body. Otherwise the reply becomes 206 with `bytes first-last/size` and the body is cut to that slice. I do this before the head is built, so the head is built from the cut body, and `half` is computed after the cut too. Only the `first-last` form is meant; a suffix range like `-500` falls to a start of 0 and is not handled as the RFC says, which is fine for these tests.

For the drip I switch to a chain: each piece schedules the next one `dripMs` after it is sent. The step function lives in a `shared_ptr<std::function>` and captures a `weak_ptr` to itself, so it does not own itself. Each pending timer lambda holds the strong reference, and the first timer holds `next`. Later timers use the socket as context, so they die with it. Each step now also gives up when the socket is no longer in `ConnectedState`, not only when it is gone, so a client that aborted gets nothing more. The last piece still disconnects.

The byte counter is a hash keyed by path. The default branch adds the whole body; each drip piece adds its own size through a `QPointer` to the server, since the server may be gone before a late timer fires. Other reply kinds are not counted. The header needs the flag and the counter, and the source file needs the `<functional>` and `<memory>` includes. Client code needs to send the range, via `Inet::setRange`, and read back the status and `ContentRangeTotal`.

Tests should pin down three things. A honoured range gives 206 with the right Content-Range and slice. A start past the end gives 416. And after a preview window closes in the middle of a dripped reply, the sent count for that path stops below the full body size.